The trailing doc comments on the first three members of the watermark style struct are padded out to a wider column than the member just below them uses. The alignment should match the project's automatic formatting, so the formatter check passes and later diffs show only real changes.

In TWatermarkStyle, the members Font, TransparentBackground and BackgroundColor carry trailing ///< comments padded to a column a few spaces wider than their longest declaration needs. The formatter would align these comments to a tighter column, so running it rewrites the block. The same drift shows up elsewhere in the project: switch cases kept on one line, one-line function bodies, include order, and comment columns in the settings struct. So this fix is probably one small part of running the formatter over the whole tree rather than a hand edit.

I will only narrow the spacing before the three comments. The declarations, default values (16777215 for the background, Arial 9 for the font) and comment text stay exactly as they are. The OuterRange line already has its own comment spacing and keeps it. Nothing about behaviour changes, so there is nothing new to test. The check is that the formatter leaves this file unchanged on a second run and that the build still compiles.